The single-graph windows (live quantity and loaded-table column) have some quirks. They show up as separate task-bar windows instead of belonging to the main window like the walls do. A value typed into a range edit is ignored when Reset, Print or the track-mode list is used without confirming it first. The cursor read-out can show a fractional sample number. Fix these.

SingleGraphWindow is built with Qt::Window, so it stands on its own and gets a task-bar entry. PlotFrm is also created with no parent from AllPlotFrm::OpenFileGraph, and the wall itself is created without the main window as its parent. To fix this I switch the window flag to Qt::Dialog. I pass the main window through PlotFileWall into the wall, and give PlotFrm the wall's parentWidget() so it can outlive the wall. The RealTimeGraphFrm callers probably need the same parent, which I still need to check.

Typed range values only take effect when the edit loses focus or is confirmed. A button or list that doesn't take focus therefore acts on stale ranges. I want one helper, applyTypedValues, that calls interpretText on both axes' min and max edits. I call it at the start of CmdReset_Click, CmdPrint_Click and Combo1_Click rather than changing focus policies. In track mode, cursor 1 starts at the centre of the view, which is rarely on a sample. So I snap it to the nearest sample, and the X read-out rounds to a whole number. Tests should cover typed-then-Reset, typed-then-Print, and an integral X read-out after switching track mode.